When I filter the visitor list, every letter I type drops my selection. Closing the filter then leaves nothing selected, and often out of sight. The host I picked should stay selected whenever the filter shows it. When the filter closes, that host should be selected and scrolled into view. Ctrl+C should also copy the selected row, the same as the menu's Copy, which should show the key.

Today ApplyFilter only calls m_model->SetFilter. The model resets with every keystroke, so the selection model empties. CloseFilter only closes the bar, and the Closed signal only refocuses the list. Nothing remembers which host the user picked. A row index won't do, because rows move under both sorting and filtering. So I'll record the file position behind the selected row, read through m_model->ShownOrder(), in m_chosenRow each time selectionChanged fires. ShowChosenRow then looks for that position in the shown order after each filter change and when the filter closes. If it finds it, it selects that row and scrolls to it. If the row is hidden, it does nothing, and the choice survives for the next keystroke.

Edge cases: the model reset itself empties the selection without firing selectionChanged. ShowChosenRow has to run right after SetFilter, so the choice comes back before anything else overwrites it. That needs a look in the model's signal order. When RowsReplaced arrives, the choice must be cleared before CloseFilter so nothing stale gets selected. Opening the bar covers the bottom rows, so the current row should be scrolled back into view. Dismissing the bar should call CloseFilter. Copy should go through the shared copy key and entry helpers so the menu shows Ctrl+C. Tests should check that the choice persists through typing that hides and re-shows it, that closing restores the selection, and that Ctrl+C matches the menu's Copy.